The Python package can call every ZQ5082 function, but it has no idea what a function means. Its docstrings and error messages cannot give a function's unit, its allowed range, its default, its description, its friendly name or its accepted texts. A Python user has to look those up in the C reference instead. The package's generated table should also carry these facts for every function, taken from the same rows the C side uses. They must stay in sync through the existing `make prototypes` check, and floating-point limits must read back exactly in Python.

Today `pythonTable` builds two dictionaries as text: one of the functions and one of how to call each of them. `checkOrWrite` compares the result with the file on disk. It either reports "differs from the family rows; run `make prototypes`" or rewrites the file. Nothing in that output describes a function. The registry entries now carry a `unit`, a `description` and a `friendly` name from the store's slot rows. The reference side can already give limits through `limitsOf` and accepted texts through `textsOf`. So all the facts exist in the tool already; the Python package just never receives them.

I want to add a third dictionary, `INFO`, to the same generated text that `pythonTable` returns, keyed like the others by the name with "ZQ5082_" stripped. I prefer this to a separate output file or a new command-line option. That way the existing write-or-check path covers it for free, and a stale table fails the same check. Having Python parse docs/reference.md would also work, but it ties the package to a prose format. Each entry holds only the keys that apply. The unit appears when it is non-empty. Lower, upper and default appear only for `zq5082Number` slots whose limits are known. The description is always present. The friendly name appears when it is set, and texts appear when `textsOf` finds a name.

The values need exact literals. `pyString` quotes and escapes backslashes and double quotes, and writes control and non-ASCII bytes as `\xNN` so the file stays plain ASCII. That is right for ASCII descriptions. Multi-byte text would come out byte by byte rather than as the intended characters, so I should still check that nothing non-ASCII reaches it. `pyFloat` tries 15, 16 and then 17 significant digits and keeps the first form that `strtod` reads back as the same double. That gives short literals where they are exact and full precision otherwise. It appends ".0" when the text has no '.', 'e', 'n' or 'i', so Python sees a float and not an int. An infinite or NaN limit would print as a bare name, which is not a valid Python literal. The limits are probably always finite, but I should confirm that. `strtod` needs `<cstdlib>`.

Two small tidy-ups come with this. `kBegin` and `kEnd` matter only to the header path, so they move into `main` next to the code that searches for them. The mismatch message drops "family", because the Python tables now come from more than the family rows. The header comment notes that the header's store block belongs to zq5082_store_header and that there is more than one Python table.

Elsewhere, the Python package's docs module has to read `INFO` to build its docstrings and messages, and it must treat the missing keys as "not applicable". I should also check that every registry name starts with "ZQ5082_", because the key is formed by skipping those seven characters unconditionally.

A test should import the generated module. It should check that `INFO` has exactly the same keys as the function table and that every entry has a description. It should check that the range and default keys appear together, only for number slots, and equal the C++ limits bit for bit. It should also check that running the tool without write against a stale file exits non-zero with the new message.